The batch run needs to know, before any file is written, where each EXIF date of a photo sits in the file, what it reads, whether it can be rewritten in place, and which one is the capture date. That is what makes a run that only reports, and planned in-place date patches, possible. Today the date code cannot answer these questions for a caller outside it. It also keeps the decoded EXIF block as a second copy of the section's bytes, so every date written has to be copied into two places. Shifted dates must come out exactly as before.

Today `ImageInfo` keeps `block` as a plain `std::string`, so a decoded EXIF block holds a full copy of the section bytes. `writableDateBytes` picks the owner's EXIF section data when there is one, and otherwise `&info.block`. After `writeDateAt` formats the text, `mirrorDate` copies it into `block` whenever `block` is not the written target, and then into the tag records. The helper that formats text, `dateText`, sits in this file's anonymous namespace. The way `captureDateTime` picks between DateTimeOriginal, DateTimeDigitized and DateTime is kept inside that member. `shiftDatesIn` computes its day offset inline. None of this is reachable from code that wants to plan patches against file offsets.

The need has two sides. First, a planner has to list every date slot in a container: file offset, value, whether it is rewritable, and whether it is the capture date. It must produce the same text and the same offset that a real shift would. The rules have to be shared, not copied: the smallest recorded count at a position, the 19-byte fit, the capture order, the seconds-then-divide delta. Otherwise a planned patch and a real shift could disagree. So I am moving the formatter out of this file as `exifDateText` and the delta arithmetic as `offsetInDays`, and `shiftDatesIn` will call `offsetInDays`. I am also splitting `captureDateTime` into `capturePos` plus a read, so the planner can mark the capture slot by position. `isRewritableDate` exposes the existing `isRewritable` check. I considered exposing the free functions from the anonymous namespace directly. Named members on `ImageInfo` keep the recorded-size logic private to this file.

Second, `block` becomes a `ByteBlock` that either views the container's EXIF section or owns bytes when it stands alone. This removes the duplicate copy. It changes `writableDateBytes`: the fallback becomes `block.owned()`, which is null for a viewing block. With an owner present, the section data is still returned first. With no owner section, a viewing block now yields null, and `writeDateAt` has to return false there rather than dereference it. That case probably cannot happen in practice, but the guard costs nothing.

`mirrorDate` also changes meaning. A viewing block already shows whatever was written into the section, so it needs nothing. Only an owned block that is not itself the write target gets the text at `pos - 1`, after the same `fitsIn` bound check as before. The tag records are updated exactly as before. The header describes `mirrorDate` as writing into the decoded copies. It is declared on the class so that a caller patching the section directly can keep the records in step.

Edge cases I need to keep:
- A standalone `ImageInfo` whose owned block is both target and mirror must not be written twice; the `own != writableDateBytes` comparison handles that.
- `capturePos` must skip non-positive positions and unreadable values in the same order as before, returning 0 when none reads.
- `captureDateTime` now reads the chosen position a second time, which is harmless but worth noting.
- `exifDateText` must keep the exact `%04d:%02d:%02d %02d:%02d:%02d` format and 19-byte length, with milliseconds dropped.

Tests should check:
- Shifting a standalone block and a container-owned block gives the same bytes as before.
- After a write through the owner, the viewing block reads the new date without any mirroring.
- A viewing block with no owner section refuses the write.
- `capturePos` agrees with `captureDateTime`, including when DateTimeOriginal is unreadable.
- `offsetInDays` matches the old inline delta for mixed-sign parts.
- Records are still updated after a write.